Today the updater offers the user's Windows logon, Negotiate and NTLM alike, to whatever proxy it ends up using. That includes a proxy found by WPAD discovery, which anyone on the local network can name by answering it. The user or an administrator chose a manually set proxy or one from the configured script, but nobody chose a discovered one. I want the logon offered by where the proxy came from. Manual and script proxies should keep the full logon the system's own programs offer. Discovered proxies should get Kerberos only, never NTLM, and direct requests should get no logon at all.

Right now `TProxyEndpoint` holds only the host, port and the percent-decoded username and password. Nothing in it records where the route found the proxy. `RouteThroughProxy` calls `http.SetLogonForProxy(true)` once, before each request, whichever proxy `PointAt` picks. So the manual proxy, a script's proxy and a proxy that WPAD discovery named all get the same Negotiate-plus-NTLM logon. The doc comment on `UpdaterProxyRoute` even says so. The trouble is that discovery hands the choice of proxy to whoever answers on the network. An NTLM answer to such a proxy gives away more than a Kerberos ticket, which is good only for the service it names.

The decision needs the proxy's origin, so I'll put a source field on the endpoint. I'll default it to discovery, the least trusted, so that any endpoint built where the origin is unknown errs toward Kerberos only. `TProxyRoute::Read` marks parsed manual settings as manual. `AutoProxyFor` marks a list entry as script only when the answer's `From` says script, and as discovery otherwise. A small pure function maps an optional endpoint to three outcomes: no logon for direct, Kerberos only for discovery, and Negotiate with NTLM for the rest. Keeping it pure and declared in the header makes it easy to test and lets both doc comments point to it.

One flag on the route, or one call per request, is the obvious shortcut, but it's wrong here. A redirect can move a request from the manual proxy to one that discovery found, or to a bypassed host that goes direct. So the logon has to be set in `PointAt`, together with the proxy parameters, every time they change. That means the one-time `SetLogonForProxy(true)` in `RouteThroughProxy` has to go. It also means the client needs a Kerberos-only switch beside `SetLogonForProxy`, and the security layer needs a Kerberos package that never falls back to NTLM. Those live elsewhere and I'll check that their Kerberos tokens still go in a Negotiate header.

The resolver needs attention too. It used to ask discovery first and then the script. For the source to mean anything, it should ask only the script when one is set, and ask discovery only when no script is set. It should also stamp the answer with which one it asked. One side effect to watch: `operator==` on the endpoint is defaulted, so the source now takes part in equality. Any existing comparison of endpoints, in tests or in the route's own logic, may start failing if the sources differ, and needs a look.

Tests should cover the mapping for nothing, a manual endpoint, a script endpoint, a discovery endpoint and a default-constructed one, which must come out Kerberos only. They should also check that the route tags manual settings and script answers correctly, that an answer not from the script counts as discovery, and that following a redirect from a manual proxy to a discovered one switches the client to Kerberos only.